The in-game step test, like several other routine tests, names every routine by its raw ROM address. It binds handlers, stubs collaborators, counts calls and checks call order against six-digit hex literals such as 0x00562E or 0x0045E6. Nobody can tell from a failing assertion which routine was expected, and if an entry point is renamed or moves, every test that repeats the number has to be found and edited by hand. The tests should refer to routines by their names, drawn from one shared place, so that assertions read clearly and addresses are kept consistent across suites.

Today `InGameTest::SetUp` passes a list of address/handler pairs to `routines`, where each handler already has a readable name but the address beside it is a bare literal. It then stubs nineteen collaborators by number in a loop, plus four more with lambdas: the demo playback source, the text page, and the continue and game-over screens. The tests repeat the same numbers in `count(...)`, in `calls().back().address`, in `call(0x005318)` inside `frame()`, and in the expected call sequence for the teardown. The teardown expectation is a vector of eight opaque addresses whose order is the real content of the assertion. As written, nobody can review it without a lookup table.

The cause is that there is no shared symbol for an entry point, so each test file keeps its own copy of the numbers. Other suites for text pages, options, demos and sound do the same. Some of the same addresses turn up in several of them, for example the sound stop and the palette script start. I want one header, included as "game/common/entries.h", with a namespace `at` holding a named constant per entry. Each suite can then write `at::snd_stop_music` instead of 0x005F76. The constant names follow the routine names where a routine already exists, such as `at::mode_step_init` for `mode_step_init`. Stub-only collaborators get descriptive names like `at::cam_reset`, `at::raster_off` and `at::demo_record_step`.

Another option is to build a lookup from the `routines` table at runtime, but that only covers routines with handlers, not the stubbed ones. It would also turn compile-time typos into runtime failures. Plain `uint32_t` constants keep the loop `for (uint32_t a : {...})` and the `std::vector<uint32_t>` comparisons working unchanged. They must be the same type as the existing literals, or the braced list stops deducing cleanly.

Some numbers are not entry points, and I'll leave those for now. The step table written into ROM at 0x005328 holds the values 0x5348 through 0x55C8. Those are routine addresses too, but they are data in the jump table, and this pass is about naming the calls. The options suite does switch its jump-table words to `at::` names, so this is a reasonable follow-up here. Expected register values such as 0x013482 and the VDP port writes stay as literals. Every substitution has to map to exactly the same address as before: 0x00562E becomes `demo_record_step`, 0x0055D6 becomes `mode_teardown_camera`, and 0x0045E6 becomes `pal_start_script`. I'll check each against the header rather than trust the name.

The same conversion goes through the other suites that share these addresses, each gaining the include. In the options suite a hard-coded RAM address, 0xFFFFB440, probably also becomes an expression over `ram::scratch_words`. That touches "game/common/slots.h" there too, if that suite reads slot constants.

The tests themselves should not change in meaning. What they pin down stays the same: the recording step runs once per frame outside demos, and the text page is skipped in demos, on retries, and on stages without one. Run-stage ends on the palette script call with the status's script in A1. The teardown calls camera reset, scroll reset, both plane-animation stops, raster off, palette reset, object clear and music stop, in that order. If the whole suite passes unchanged after the swap, the header's values match the old literals. Any mismatch shows up as a stub never hit or a count of zero.